Row extraction trusts any file address that merely begins with the file host's base address text. That lets through addresses that really go elsewhere: user info followed by another host, a longer host name that starts the same way, or another port. The same happens when that text only appears after the usual removals are applied. There is also no cap on address length. Only addresses that name the file host itself should be accepted, on its usual port (an explicit ":80" is fine) and followed by a path. Addresses longer than 4,096 characters after the removals should be refused. Otherwise a post page can steer downloads to a different server.

Today extractRow takes the token after the file base address, strips each entry of fileAddressRemovals from it, and goes straight on to cutting the title. Nothing checks what follows the base text. Because the base address is a text prefix and not a host, "base@127.0.0.1:9/x.mp3" and "base.example.org/x.mp3" both pass, as do another port and a bare host with no path. The removals make this worse: a removal can turn "<DIV@…" into user info, or "<DIV/…" into the slash, after any check on the raw token.

So the check has to come after the removals. I'll add a namesFileHost step that refuses an address over the length limit. It then takes the address as curl will receive it, through Inet::wireAddress, requires the base address as a prefix, and requires "/" or ":80/" right after it. I could parse with QUrl instead, but then the address I judge and the address curl requests could disagree on escaping or user info. Comparing the wire bytes closes that gap. The older appendRow path needs the same rule. There a plain text comparison is probably enough, since escaping never produces "/" or ":80/", but that is worth confirming while I'm there.

The tests should pin each case. User info before another host, a longer host name, port 8080 and host only all give no row, while port 80 named gives a row. A removal that creates user info is refused, and one that creates the slash is accepted. The length boundary needs its own cases. I'll build addresses of an exact length with a helper that counts the ending blank. I'll check that 4,096 characters passes and 4,097 does not, and that a 4,096-character address that is only that long after removing "<DIV" is still accepted and comes out without it.